When both tool windows (favorites and used items) open without a usable saved place, each is centred on the screen, so the second lands exactly on top of the first and hides it. The second should sit beside the first where the screen allows, while saved places stay untouched.

Today toolWindowRect takes only the saved bounds and the screen size. It returns whatever fitToolWindowToScreen gives, which is the centred rectangle whenever the saved one does not fit. Both windows fall back to the same centred rectangle, so they stack. I'll give toolWindowRect an optional rectangle for the tool window that is already open, with an empty default so existing callers keep working. createFavorites and createUsedItems pass each other's frame geometry, but only while that window is visible. Only the centred fallback moves: if the fitted result equals the saved bounds, or there is no valid other rectangle, or the two do not intersect, the rectangle comes back as is. Otherwise I try a place just right of the other window and one just left, each with a small gap and clamped horizontally onto the screen. I keep whichever overlaps less, and a tie goes to the right. A cascade that also moves down is possible, but moving sideways only keeps the vertical centring.

The tests need to pin several cases. On the fixture screen there is no room beside the centred window, so the result is the least-overlapping place still on the screen. A saved place that fits must stay where it is even when it meets the other window. On a 640 x 480 screen the second window must stay fully on the screen and overlap the first by less than a tenth of its width.